This source file, like others in the project, no longer matches the project's formatter style. Several lines run past the configured line width: the version-string builder, the `TReporter` constructor and `BuildReport` signatures, the duplicate-key construction, and the wait-box and message-box calls. `DescribeError` also puts its if/else bodies on the same line as their conditions. Running the formatter therefore produces churn, and unrelated edits pick up whitespace noise. The file should be brought into exact conformance with the formatter, with no change in behaviour, so the code base stays clean under a format check.

Right now the reporter code is hand-formatted and drifts from what the formatter wants. `ExecutableVersion` joins the four `FileVersion` parts in one long expression. The `TReporter` constructor and `BuildReport` each declare all their parameters on a single line. In `Handle`, the key used to detect duplicate exceptions is built on one long line with a conditional suffix for the address. The `ShowWait` call sits on the same line as its `if (wait)` guard, and the `ShowMessage` call for presentation mode 3 passes all three arguments on one line. In `DescribeError`, the choice between `ExactPc` and the first throw PC minus one is written as one-line if/else branches. None of this is wrong as logic. It simply isn't what the formatter produces.

The cause is not one bad line. Other files in the tree do not match the formatter either. The same drift shows up in the settings schema table, where several entries share each line; in the trailing comments of `TErrorDescription` and `TOutcome`, which are aligned differently; in the crash hook, the report-path declaration, the report formatter, and a help test. So I will run the formatter over every affected file rather than hand-wrap this one file. Hand edits would get close but would probably not be byte-identical to the tool's output, and the next format run would undo them. The code also suggests two other routes: raising the column limit, or fencing these regions off from the formatter. Both keep the inconsistency and hide it. Accepting the tool's output is the only fix that stays fixed.

Because this is whitespace only, I need to check that nothing in the reflowed expressions changes meaning. The duplicate key keeps its parentheses around the conditional, so `rule == 1` still decides whether the newline plus hex address is appended, exactly as before. The `DescribeError` branches keep the same `if`/`else if` pairing; only the bodies move onto their own lines, and no braces are added or lost. String concatenation in `ExecutableVersion` is split after a `+`, so the resulting text is identical. The reflowed calls keep their argument order.

Some of the formatter's choices elsewhere look odd. The clearest is the `struct passwd pw {}` declaration in the process-description code, which gets split across lines around its empty braces. That is still the tool's output for this configuration, so I will leave it rather than special-case it. If it bothers us, adjusting the formatter config is a separate decision.

No behavioural test applies, since nothing observable changes. What pins the result down is that the project still compiles and the existing reporter tests keep passing unchanged, including the duplicate-suppression and message-box paths in `Handle`. A second run of the formatter over the tree should report no further changes. If the project has a format check in its build or CI, enabling or relying on it would keep this from drifting again.